The main window and the day dialog each work out a day from their own copies of place, clock, date and model. The window also keeps the shown day and the place it belongs to in separate pieces of state that can drift apart. So the "sun now" text, the status bar and the dialog can describe a different place or clock than the one the results were computed for. I want one owner of the shown place, date, model and day. The window should show that owner's day, and the dialog should open on exactly what the window shows.

Today `act_rechneExecute` reads the clock and date from the inputs and calls `UebernimmKoordinaten`. It then passes the calculator's coordinates to `RechneTag`, which calls `BerechneTagAm`, hands the day to `rechner` and stores `gezeigterOrt_` on the side. `ZeigeErgebnisse` sets `gezeigterTag_`, and `LeereErgebnisse` resets it. For a date the clock never shows, `ZeigeErgebnisse` asks `GezeigteUhr()` for the clock again, which is whatever the inputs show at that moment, not necessarily the clock the day was computed with. `act_tagExecute` rebuilds an `Ort` from the calculator and passes date and model separately. `Tdlg_tag` then runs `BerechneTagAm` itself, for its own day and for each neighbouring day. That gives two roads to a day and two loose members describing one thing.

I won't widen `RechneTag` or add another `std::optional` member. Instead the window holds a pointer to a `TagWahl` that knows the chosen place with its origin, the date, the model and the computed day. `act_rechneExecute` becomes "take the inputs, then `Rechne()`". If the inputs are refused and there is a calculator, it calls `Vergiss()`. A new `ZeigeTag` fills the fields from the owner's `Tag()` and feeds `rechner->Uebernimm`, so the calculator's getters keep working. `UebernimmKoordinaten` turns into `UebernimmEingaben`. It also hands clock, date and model to the owner. It reads each coordinate field once, through `NimmBreite`/`NimmLaenge`, which the field exit handlers share. When a place is picked from the list, the owner gets it through `WaehleZeile`. If that reports the stored place's rule refusing it, the owner receives the place built from the defaults the fields then show, via a static `WahlortMitVorgaben`.

There are a few edge cases. `GezeigterTag` now returns by value. It returns nothing while the window is still being built and `tagWahl_` is null, because the status bar asks for the model early. It also returns nothing when the day's `bestand` is not `einmal`, yet `ZeigeErgebnisse` still gets that day so it can explain it in the status bar. That explanation and `MerkeErgebnisEingaben` take the clock from `OrtDesTages()`, so they describe the day actually computed. A latitude beyond the poles is still reported and not used, and the fields are cleared through the owner.

Several other places have to change with this. The present-moment lambda and `SonneJetzt` use `GezeigterTag()` and the owner's place instead of `gezeigterOrt_`. `act_tagExecute` passes the owner itself to a new `Tdlg_tag::Setze(const TagWahl&)`. The dialog keeps its own owner, and the old `Setze(Ort, datum, modell)` routes through it. It takes neighbouring days from `TagAm` instead of calling `BerechneTagAm`. I still need to create `tagWahl_` in the window's constructor and connect its change signal to `ZeigeTag`, and I should check every remaining caller of `GezeigteUhr` and of the old getter.

Tests should pin down these points:
- A calculation shows the same nine fields as before, and the calculator's getters agree.
- After a latitude beyond the poles, the fields are empty and `GezeigterTag` is empty.
- On a date the clock skips, `GezeigterTag` is empty but the status bar explains the date with the computed day's clock.
- `SonneJetzt` uses the owner's place, and is empty when today is not the shown date.
- The dialog opened from the window gets the same place, clock, date and model, and its neighbouring days match separate computations.
- `GezeigterTag` before construction completes does not crash.